The scaled Win32 test for windowless controls checks the face colour at the scaled corner of the face rect. Because each edge rounds independently, that pixel can land on the one-pixel border line at some scales. The check should hold at every scale, and also confirm the line stays whole above the face.

Today the test scales 图片框1's placeInWindow into `face` and expects kFace at `face.left, face.top`. The row's frame and face are scaled separately, so `frame.left + scaled(1)` and the scaled face corner can round to different pixels. When they land one apart, the sampled pixel falls on the black line or leaves a gap, and the test fails for a reason that has nothing to do with what it means to check. The painter probably derives the face from the frame inset by the scaled line width, not from the independently scaled face rect.

So I sample relative to the frame. I take `line = scaled(1)` and expect kFace at `frame.left + line, frame.top + line`, which is inside the line whatever the rounding. The pixel directly above should still be 0x000000, so the line is whole and not eaten by the face. I keep the horizontal-line loop as it is and leave a short comment explaining why the sample is placed this way.